When a setup read gets no valid reply, the setup table silently does nothing, and the operator has no idea why. A failed setup write gets only a message box. Both failures should also show in the main window's status line, so the operator can see what went wrong on the line.

Today cmdSetio_Click returns quietly when ReceiveReply() does not give 1. The operator sees only that nothing happened, with no hint whether the link timed out or the reply was corrupt. cmdOK_Click shows the NotConfirmedText message box when the write is not confirmed, and leaves no lasting trace of it. The other commands (version read, BIT, address change) are getting a reportTrouble call on the CommandView. I want the setup table to follow the same pattern so that every command's failure reads the same way in the status line.

For the read, I prefix "Setup read: " to troubleText(comm_.lastExchange()). That gives "no reply" on a time-out and otherwise the link's own reason. The later check, where IsRegisterReadReply rejects a stray status reply, still returns silently. I leave it as is for now.

For the write, confirmation can fail either because no reply came or because the ack was wrong. I collapse both into "Setup write: not confirmed" and keep the message box after it.

A test with the recording fake view should check the exact sentences in both failure paths, and check that nothing is reported when the read and the write succeed.